The program benchmark's anchors say too little. Memory after login is compared against an idle engine inside our own bare-dialog process, which is not an independent reference. Idle CPU is a 10 s window with no reference at all. Call setup is only compared with the old 20 ms build of the same program.

I want each figure set beside something outside the program, measured in the same run. Memory and idle CPU should be compared with an idle stock command-line client on the same SIP engine. Call timing should be compared with a light C SIP agent. Memory should also be checked again after the news pop-up has come and gone. Without independent references, the targets mean little.

Today the bench starts two builds of the program, one as built and one at the fixed 20 ms iteration. It logs both in, then prints four things. The first is resident memory beside a bare-dialog process started with "--engine", whose ratio is only judged against a flat 100 MB. The second is idle CPU over a 10 s `CpuPercent` window, with nothing to compare it to. The third is call-button-to-ACK, judged only as the new build against the old. The fourth is the call and reply figures. Each anchor is either our own code or absent, so a regression shared by both builds would go unnoticed.

For memory and idle CPU I'll use linphonec. It is a command-line client on the same engine, given a throwaway linphonerc with sip_port=0 and bind 127.0.0.1, and HOME set to its own folder so it reads nothing under the programs' home. Next to it runs the bare dialog, without the engine flag, so that client plus dialog roughly equals engine plus Qt. The memory and idle CPU timing is measured from a single `loggedInNs` stamp through a small `since(seconds)` helper that sleeps until that offset. At 3 s I sample RSS, before the news pop-up, and compare it with client plus dialog, targeting 1.1x. At 35 s I sample again and compare with the first sample, targeting at most 1.5x, so the pop-up must not leave its memory behind. CPU is taken from the three processes' CpuSeconds at the start and again at 60 s. That covers the same window for all of them, targeting 1.2x of the idle client. The old `CpuPercent` idle call goes away.

For call timing the fake service already records `invited_monotonic` next to `acked_monotonic`. So `CallToAck` returns both intervals as a pair, and I'll report INVITE separately. INVITE reflects how fast the button reaches the engine, while ACK also includes the service's answer. The reference is baresip. I write it a config with stdio, g711, an ausine source and aufile sinks to /dev/null so it needs no sound card, and an accounts line with regint=0 so it never registers. It is driven by "/dial" and "/hangup" on stdin. It runs once per round, interleaved with the two programs, so drift in machine load hits everyone alike. The INVITE target is 2x the agent's.

Neither anchor is a Qt program with the probe, so the process helper needs a mode without LD_PRELOAD. In that mode Send writes to standard input. That also keeps linphonec from exiting at end of input. Output goes to /dev/null, so the anchors don't clutter the report. That is the `probe=false, quiet=true` pair I pass from `StartAnchor`. Login and the environment folders move into shared `StartLoggedIn` and `ProgramHome`, so the other benches start programs the same way.

There are edge cases. Without a probe I cannot wait for a "frame" report, so baresip just gets a 2 s settle, and the first round of calls is effectively its warm-up. If either binary is missing the bench should fail, with a message naming the package to install, rather than print nonsense ratios. The bare dialog is stopped right after the 3 s sample and the client after the CPU window, so neither competes during calls. The agent is timed from the moment just before its dial command is written, and the programs from the probe's press report. The two starting points are close but not identical, which is worth keeping in mind when reading the 2x target.

To check the change I'd run it by hand with a few calls. Every line should print with sane, positive medians. The agent should reach ACK on each round, otherwise the bench exits with an error. The 35 s figure should be taken after the pop-up has actually closed.